Methods and free functions across the project are named in PascalCase: SetPassword, EncryptStream, ReadFile, CommitImg, IsTemporaryName and so on. Locals and many helpers already use camelCase, so the code mixes two styles, and the public API reads inconsistently. We want every function and method name in camelCase. Behaviour must not change. Every caller, including the fuzz target that encrypts a package, reads it back and commits entries to an output folder, has to keep compiling and doing exactly what it does today.

This fuzz harness encrypts the fuzz input with a PasswordCodec, writes the base64 armour to package.aes, and reads it back through a PackageReader over a platform::OutputFolder. It looks up the "files" entry, commits an image if one exists, and commits the first three numbered entries. Afterwards it traps if any name left in the output folder passes platform::IsTemporaryName. All of these calls use PascalCase. Other parts of the project already write camelCase helpers such as peerOrDefault, joinPath and storeNewFile.

I am renaming across the whole project in one pass rather than adding camelCase aliases next to the old names. Aliases would leave two spellings for every call and invite new PascalCase calls. The header declarations of PackageReader (readFile, read, complete, seal), PasswordCodec, NamedValueContainer, OutputFolder, OutputFile, FileWriteError::message and the platform free functions all move together. Here that means the codec, reader and platform calls each take their camelCase form, and nothing else in the harness changes: the same arguments, the same loop bound of 3, the same Replace mode, the same trap.

Type names and enum values such as CommitMode::Replace keep their PascalCase. Only functions change. The test fixture has a risk to watch: once Path becomes path, a local variable named path that is initialised from path(...) probably shadows the member function. That spot needs a rename. A successful build plus the existing tests, with this fuzz target among them, is the check. Nothing new has to be asserted, because behaviour does not change.